The options test file does not match the project's formatting. Several statements in it, including the list of argument sets that must start normally, the version string built from the three version macros, and the list of texts the help must contain, are laid out on long lines that the current formatter settings would wrap differently. Running the formatter over the tree therefore produces noise in this file. It should be brought in line with the formatter's output so that formatting checks stay clean and later real edits are not mixed with whitespace churn. Test behaviour must not change.

The tests in this file already do what they should. `startsWithAtMostOneName_andQtOptions` checks that each word list, from an empty list to `-style fusion`, produces no early exit from `options`. `helpAndVersion_onStandardOutput` builds the expected version from `QUILLON_VERSION_MAJOR`, `QUILLON_VERSION_MINOR` and `QUILLON_VERSION_PATCH`, and checks that `--help` names things such as `QUILLON_PROGRAM_DIR`, `XDG_CONFIG_DIRS` and `quillon(1)`. The only problem is layout. Those initializer lists and the chained `.arg` calls sit on lines longer than the formatter now wants, so the file is out of step with the project style.

I will rewrap exactly as the formatter does. The outer word-list initializer gets one element per line, aligned under its first element. The `QStringLiteral(...)` version expression gets one `.arg` per line. The list of required help texts is split after `XDG_CONFIG_DIRS`. I am not trimming the contents or reorganising the tests, because that would turn a pure formatting pass into a behaviour review. Every string and element has to stay identical, and in the same order.

Probably every remaining file needs a run of the formatter and a check for a clean result. No new test is needed. The existing tests should still build and pass unchanged, which confirms that only whitespace moved.